Hydrating a cloud placeholder currently blocks until the whole file has downloaded. Because this runs on the watcher's thread, one large download stalls the handling of new local files and delays stopping the provider. Hydration should start and return promptly without holding that thread.

Right now `hydratePlaceholder` opens the file with `FileHandle::open` and, if the handle is valid, calls `CfHydratePlaceholder` over `WholeFile` with a null overlapped pointer. That is the synchronous form, so the call returns only once the data is in place. The caller is the watcher's thread, which also picks up new local files and is what the stop waits on. So a big file keeps both waiting. Moving the call to a separate worker thread would add thread ownership and shutdown ordering for something the API can already do by itself. Passing an `OVERLAPPED` asks the call to start the hydration and return.

Edge cases: an invalid handle still skips the call. The handle is opened with flags 0, and it is closed when `handle` leaves scope, as is the local `started` structure. I still need to check whether that open mode and the early close let the hydration go on in the background. A comment at the call should record why it is not awaited. A test should confirm that hydrating a large placeholder returns quickly, that new local files are still handled during the download, and that stop completes without waiting for it.